When the live query dialog opens, the keyboard does not go to the data grid. Pressing Down or Up does nothing to the rows, because focus probably lands on the first navigator button. The grid should have keyboard focus as soon as the dialog is shown, so arrow keys move between records straight away.

Today the test helper runLive works around the problem itself. After show() and setActiveWindow, it calls f->DBGrid->setFocus(). The real form never does this, so users get the dialog's default focus, most likely the first navigator button. Fixing it only in the test hides the bug. The form has to claim focus for the grid itself. Setting it in the constructor is unreliable because the widget is not visible yet, and QDialog may reassign focus when it is shown. So I override showEvent in TLiveQueryForm: call QDialog::showEvent first, then DBGrid->setFocus(). That also covers a dialog that is shown again after being hidden. The override needs a protected declaration in the header.

With that in place I drop the setFocus call from runLive, so the tests exercise the form's own behaviour. In editPostsToTheServer, with three rows and lbRecNo at "1 из 3", the test should check that QApplication::focusWidget() is DBGrid. It then presses Down and expects "2 из 3", presses Up to return to "1 из 3", and the existing edit steps continue unchanged.